Controls and data fields each define their own left/right/center alignment enum with identical values. Because of this, grid columns cannot take a field's alignment directly and must cast between the two. One alignment type should be shared by both sides so values pass straight through.

Right now the controls header declares TAlignment with taLeftJustify, taRightJustify and taCenter. The field header declares TFieldAlignment with the same three names. The grid columns (TColumnEh::Alignment, TColumnFooterEh::Alignment) read a field's alignment through TDataAccess::Alignment and static_cast it into TAlignment. That only works because the enumerators happen to line up. I want a single enum in a small base header that both the controls header and the field header include. The data layer should not depend on the controls header, so the alignment can't just move into either one. TField::Alignment, SetAlignment and its member then use TAlignment. The constructors default numeric fields to right-justified and others to left.

With one type, the grid can call f->Alignment() and other TField members directly and drop the casts and the TDataAccess indirection. Any other code still naming TFieldAlignment probably needs a look too. The dataset test should check that an integer field reports TAlignment::taRightJustify and a lookup result field reports taLeftJustify.